The movie view in the player window is invisible to assistive technology, so a screen reader user gets no description of the playing movie. The view should show up as an enabled image titled as a movie. Its position and size should match where the movie is actually drawn. A view that draws no movie, such as one for sound only, should be skipped.

Today MVPMovieView inherits from MVMovieView and privately from the navigation target, and it reports nothing to accessibility clients. I want it to also take on the public accessibility element interface from the winkit accessibility header. The header will then declare the attribute names, the attribute values and the ignored test. The attribute list starts from the generic view names and adds focused, title, role, parent, position, size, window and enabled. Values that are specific to this view are answered directly, and anything else goes to the generic view lookup. The role is image, and the title is a localized "movie" string from the main bundle, so the source file needs the bundle header.

For the frame I use movieBounds() rather than the whole view bounds, because the movie may be letterboxed inside the view. That means the position is the movie rect converted to screen coordinates. The view is ignored when that rect has zero width or zero height, which probably covers sound-only movies and views with no movie. The view counts as focused only when it is its window's first responder, and the code must handle a null window. Tests should check the role, title, size and position against the drawn movie rect, and check that an empty rect is ignored.